The run's messages are written ad hoc all over the code. Some routines print hand-built lines to the print file. Others copy text to both the console and the print file. Others stop through an error macro with yet another wording. The wave-cycling warning, the steep-wave date note and the "execution stopped during time step" line in the time loop each have their own inline formatting. We want every warning, note and stop to come from one place, so the texts stay consistent and easy to review. We also want each message to reach its outputs by the same rules wherever it is raised.

In the time loop, messages are written straight to the print file through m.print with FreeRecord. A local helper, write_wave_cycling_block, writes the multi-line warning when IWAVEVT passes NWAVREC and the event cycles back to the first. That block is a framed banner of star lines showing NWAVREC, the current NXTDAT and the newly cycled date YMD1(1). The steep-wave note prints CURDAT and IT. end_of_run prints the stopped-during-step line with IT. Each text is built where it is used, and the same pattern repeats in the wave-file reader, the shoreline-file reader and the offshore contour code. There, local helpers like tell and stop_with_file_lines duplicate console-plus-print logic and ERRGEN calls.

The other files are moving to a shared report and stop that take a message identifier and a list of values. Here I follow them. The cycling block becomes report with Msg::WaveCycling and the three values NWAVREC, NXTDAT and YMD1(1), and the local helper goes away. The steep-wave line becomes Msg::SteepWaveDate with CURDAT and IT. The early-stop line becomes Msg::StoppedDuringStep with IT. I keep each call site's conditions as they are. Cycling is still reported only when NWAVREC is greater than 0, so a constant wave never warns. The steep-wave note still fires on ISTEEPW FIRST, or on AGAIN when PRWARN is set, and then moves ISTEEPW to WRITTEN. I am not adding a per-site formatting helper, since that would only move the scattered text around.

The message table now owns the wording, so I still need to confirm three things there. It should hold the banner lines, the date labels and the value placement, including the missing space before IT in the stopped line. The values report receives should be formatted to match what FreeRecord printed, which I should check. Each of these three messages should also go to the same outputs as before, which I still need to look at. A test should run a case where the wave records cycle, a steep-wave case and an early stop. It should then compare the print-file output for those messages against the current text.